The comment above the one-line example configuration in the notation tests says it is "the line of the design example". That points to a design document that readers of the test may not have, so they cannot tell what the constant is. The comment should describe the constant on its own terms: a whole configuration written as a single line.

The kExample constant holds one long raw-string configuration. It covers settings with gaps of 8 and 4, built-in colours and a 16:9 aspect ratio, plus one window rule and three key bindings. Its comment calls it "the line of the design example". That only makes sense to someone who knows which design example is meant. Anyone else reading the test has to work out from the string itself what the constant represents. The fix is to say plainly that it is a whole configuration written as one line. I keep the summary of what it contains: gaps 8 and 4, built-in colours, 16:9, one rule, three keys. Those details help when a test asserts on particular parsed values.

Only the comment changes. The string stays byte-for-byte the same, so whatever tests compare against it still hold and need no updates. The new wording runs longer, so I wrap it onto a second comment line to keep the width reasonable. Because there is no behavioural change, no new test is needed. Other comments in the file may refer to the same design document in a similar way, and those are probably worth a quick look.